The interface editor canvas carries its own copy of the arrow-key and Page Up/Page Down scrolling logic, and the interface list panel has its own "first free name" loop. Other level-editor panes probably need the same behaviour. Sharing it keeps them consistent and stops copies drifting apart.

Right now InterfaceCanvas::event does nothing unless it is the focused pane and the event is SDL_KEYDOWN. On a key press it moves scroll_y by 16 for Up and Down, scroll_x by 16 for Left and Right, and scroll_y by 256 for Page Up and Page Down, then calls mark_dirty. Other keys return early without redrawing. The event handler returns true in every case. I'm moving all of that into a scroll_by_key helper in level_helpers.h, so the canvas just calls it with *this and the event and still returns true. The helper has to keep the focus check, the step sizes and the rule that only a handled key marks the canvas dirty. It probably needs to be a template, or to take a common base type, so it can reach scroll_x, scroll_y and mark_dirty on any canvas.

The same header gets a generic first_free_name that takes a base name and a "taken" predicate. Because of that, the list panel's old helper is renamed free_interface_name so the two don't clash, and both call sites are updated. Tests should check the scroll deltas for each key, that unfocused panes and other event types are ignored, and that names go base, base_1, base_2 and so on.